The host checks files in several places, and each does it its own way. Path naming lives in the document model, reading uses ad-hoc stream checks, and output targets are not vetted before a run. I want one place that decides how the host names a file and which files it may read or replace. A FIFO, device, socket or folder given as input or output should be refused with a clear reason instead of misbehaving. Path comparisons must stay consistent: reopening a file already open, importing an open document, or pointing an output at an input.

Right now the model file defines CanonicalPath, and the model header declares it. It makes the path absolute, then tries weakly_canonical. If that fails it falls back to the lexically normal absolute form, and if making it absolute fails it returns the input unchanged. Model::Open uses it to find an already-open document by comparing DocOf(h)->path. Save and Export use it to name the target, and Import uses it to find documents that are already open. The runner also calls it, in CheckComponents and OutputsClear.

I am gathering file access into a file_access module. FormatOfFile will read through a descriptor from OpenForReading instead of an ifstream guarded by is_directory, and the runner will check outputs with CheckReplaceable before anything runs. How a path is named belongs with those checks, because the checks and the comparisons must agree on what "the same file" means. A filesystem helper also does not belong in the model header. I could keep CanonicalPath where it is and have file_access call it, but then low-level file code would depend on the model, which is backwards. So I move it into file_access as ResolvedPath and delete the model's copy and its declaration.

The main risk is a mismatch. Every stored path and every comparison has to use the same form, or Open stops deduplicating, Import misses open documents, and OutputsClear lets an output overwrite a component reached through a symbolic link. So ResolvedPath must keep the current behaviour exactly, including the fallbacks for paths that do not exist yet. Every caller must switch at once, in the model file and in the runner, and I should grep for any caller I have missed. The model file no longer uses <filesystem> after the move, so that include goes, once I confirm nothing else there needs it.

Tests should pin down three things. Opening one file by a relative path and then through a symlink or an absolute path returns the same handle. A Save target that does not exist yet resolves to an absolute, normalised name. An output that names an input through a symlink is still rejected.